When a capture camera is restarted, it forgets what the user picked in Video Format (pixel format and frame size) and Video Source (controls such as brightness). Every start, the device comes up with its own defaults, so the user has to open both dialogs and set everything again.

These choices should be remembered for each device separately and given back to the device on the next start, before the first preview frame appears. A stored record that cannot be read should not block the camera: it is moved out of the way and the device keeps its own settings.

Right now, VG_camera::Connect opens the backend, then goes straight to PreviewOn, RefreshAudioFlag and SetCaptureDefaults. VideoFormatDialog and VideoSourceDialog pass the camera to the dialog hooks, and then VideoFormatDialog calls QueryStatus. Whatever the user sets there lives only in the open backend. Nothing records it, so the next Connect starts from the device's defaults. In the test backend those defaults are RGB24 at 640×480 with the first control at 0.

I want a small per-device memory holding the chosen format (name, width, height) and a list of control id/value pairs. It is written right after each of the two dialogs returns, and only when there is a driverEntry, because the driver name is the key. At that moment I know the user has just changed something. Saving only at disconnect would probably lose choices if the program ends badly.

In Connect, the restore goes right after the backend opens and before PreviewOn, so the first frame already uses the chosen format. I follow the restore with QueryStatus so the camera's own idea of the frame size matches the restored format, not the default.

I am keeping this out of the general settings record. The values are per device, keyed by driver name, so two cameras must not overwrite each other. I use one plain text file per device, named from the driver name. Every character that is not a letter, digit or dot becomes an underscore. "USB Cam: HD/2" gives camera_USB_Cam__HD_2.ini, and "../../etc/x" becomes camera_.._.._etc_x.ini. The name never contains a directory separator, so it is always a single file name.

The parser must be strict about its own keys and relaxed about everything else:
- Comments starting with '#', blank lines and CRLF endings are fine.
- Unknown keys such as later.key are ignored, so newer files still load.
- format, width and height come as a set. A missing height, a zero width, or a non-numeric width means the file is bad.
- control.<id>=<value> needs a numeric id and a value that fits in int32. 99999999999 is refused.
- A line without '=' is refused.
- An empty text is a valid, empty memory.

When a file fails to parse, I rename it to the same name plus .damaged instead of deleting it, so it can still be inspected, and the device keeps its own settings. Because the broken file is gone, the next start does not trip over it again.

The tests need to pin down three things.

First, a full round trip through the dialogs. A dialog stub sets the format to YUYV 320×240 and the first control to 20, and leaves the window size alone. Then the camera is rebuilt from a fresh driver table with the test backend. The checks are that the backend's current format equals the choice, the control reads 20, and GetFrameSize reports 320×240, which proves QueryStatus runs after the restore.

Second, write a file with a bad width and start again. The format should be back to RGB24 640×480 and the control to 0, the .ini should be gone, and the .damaged file should exist. The test removes any leftover .damaged file first.

Third, a table-driven test of the parser over the cases above, plus a format-then-parse round trip and the file names for "Vigilaro Test Camera" and "../../etc/x".